Transition effects misbehave when a layer's limit is set to an extreme negative value: computing the step count can overflow a signed integer, which is undefined behaviour. Such inputs should be handled cleanly, and ordinary limits should give exactly the same results as today.

In CTransitionEffect::Step the code first sets n to layer.Limit() - 1 and s to the smaller of the counter and n. Only after that does it check for a limit below 2 and force both values to 1. The fallback result is correct, but the subtraction has already run by then. If Limit() is the minimum int, that subtraction overflows before the guard can discard it. I'll move the limit check first, so the subtraction and the min only run when Limit() is at least 2. Widening to a larger type or clamping the limit would also work, but the reorder leaves every result unchanged and is easiest to review. The existing clamp of s into the range 0 to n still covers negative counters.

The same pattern appears in CRuleTransitionEffect::DrawOver, which needs the same fix. CWarpEffect::DrawOver also has int arithmetic that can overflow: the period sum and the amplitude product. I'll do that arithmetic in double. Tests should check limits of INT_MIN, 0 and 1 (all give n = s = 1), a limit of 2 with negative and large counters, and typical values to confirm the output is unchanged.